A key pushed by the server can come from a nearby device that is not one of our friends. Today the client has no way to tell such a key from a friend's, so it offers it under the sender's chosen name as if a friend sent it. The push poll reply should carry whether the sender counts as a friend, so the client can warn the user where it matters.

When PushPollTask::pushesFromReply reads each entry of the "pushes" array in a poll reply, it probably keeps only the id, the "akey" and the "alert". Nothing records whether the server counts the sender a friend. Downstream, the receive side treats an "afriend" entry in the payload: a false value turns "Courier" into "Courier, a nearby device that is not a friend". So the poll path has to read the server's "friend" member onto each push as fromFriend and then hand it on as "afriend", and that hand-off still needs a look.

The default matters. Older servers send no member at all, and their pushes should still read as coming from friends, so fromFriend defaults to true. Only a real JSON boolean false clears it. A string "false" counts as not saying anything, which matches how the receive side treats Value("false"). I am not reading the value as truthy, because that would let stray forms mark a friend as a stranger. The test decodes a reply with platform::jsonDecode for four cases: boolean false, boolean true, the member absent, and the string "false". For each it checks that exactly one push comes back and that its fromFriend flag is correct.